The chemistry tables live in hidden global state, including the amino-acid table's stored user residue formula. This makes the start-up order-dependent and hard to test. The tables should instead be built once and returned as a value. The user residue's formula should be passed in directly rather than parked in a global.

Today the amino-acid table state holds a userResidueFormula string alongside its entries. The residue builder calls setUserResidueFormula before computing masses, and residueFormula special-cases 'u' by returning that stored string. So residueFormula's answer for 'u' depends on whether some earlier caller set it, and the residue tables depend on that hidden coupling. The residue side is moving to a ChemistryTables value that buildResidueTables fills. There, a local lambda returns the passed userResidueFormula for 'u' and calls residueFormula for everything else. That makes the setter and the stored field dead, and I drop both.

One edge case needs care: residueFormula('u') now falls through to the loaded entry. For every symbol, an empty formula there is fatal. So any remaining caller asking for 'u' needs a look, probably via a grep. The header comment should also say that u's formula comes from the start-up. A test should pin that the mass of u equals the mass of the formula handed to initialise_amino_acid_weights.